The helper that computes uncalibrated phasors has a comment promising its divisions run as vectors, which the code cannot guarantee. Also, an anonymous namespace is closed and immediately reopened for no reason. Both should be tidied without changing any behavior.

The comment above UncalibratedPhasors says the branch-free form exists "so that the divisions run as vectors." Whether that happens depends on the compiler and its flags, not on this source. So I want the comment to state only what the code itself ensures: each pixel is handled without a branch, and the operations match the general loop when there is no calibration. The rest of the description stays as it is: g and s from the cosine and sine sums, NaN below the threshold, and the count of pixels at or above it returned.

Right after PixelLifetimes, the file ends the anonymous namespace and opens a new one straight away before the MakePhasorImage helper. The split achieves nothing, so I join them into one block. Internal linkage and name lookup do not change. Nothing else needs to change, and since no logic moves there is nothing new to test. The existing phasor and lifetime tests should pass unchanged, and a clean build confirms the namespace merge.